When the disk runs short, the clean-up that deletes old recordings can delete a file that a camera is still writing. It can also delete the folder that a recording is just about to be made in. With several cameras, a recorder's file can vanish mid-recording. The clean-up needs to know which files the program's recorders have open, from any thread, and never delete those. That way a live recording is never lost to a low-space purge.

Right now RecordFile opens an H.264 file or starts a thermframe record in start_record and closes it in stop_record, and nothing outside the recorder knows which file it holds. The clean-up in ThreadDeleteIRV orders and deletes day folders by name and age. Its only protection is the current_file argument, which covers the caller's camera but not the others. I want a process-wide record of open files: a static QSet of clean absolute paths guarded by a QMutex, since recorders and the clean-up run on different threads. Public static is_open and open_files let the clean-up ask. A private set_open keeps each recorder's own m_open_file in step with the set, removing the old entry before inserting the new one, so one recorder never leaves stale paths behind.

Paths have to be compared in one form, so clean_path turns a path into a cleaned absolute path. An empty path stays empty, and set_open(QString()) therefore simply unregisters. I mark the file in start_record before the file exists, so no clean-up pass can see it created but unmarked. That is also why the clean-up needs open_files, to spare a folder whose file isn't made yet. Marking stays even if opening fails, until stop_record clears it; I should check that the failure path ends up in stop_record. Tests should check that a file is open from start until stop, and that its day folder survives a clean-up.